In the lesson planning window, choosing a picture unit the preview cannot draw, such as a Windows metafile or a PNG, leaves the previous unit's picture on the page. A teacher stepping through the list then sees an image that belongs to a different unit. Instead, the preview should show no picture for such a file and state plainly that pictures of that kind are not previewed, naming the extension. The "Datei ausführen..." button should stay available so the file can still be opened.

Today the dtBild branch of ShowPreview switches to the tsimUPL page before it looks at the extension. It sets a new picture only for .JPG, .JPEG, .BMP and .ICO. For any other extension it does nothing, so the old QImage stays on the page, and the comment even calls this deliberate for metafiles. A file that is missing goes to showNone, and a decode failure goes to showNone with the exception's message. The bug is simply that imUPL is never cleared.

I'll move the picture handling into its own showPicture. It clears imUPL first, and it switches to tsimUPL only after a successful load. An unsupported extension calls showNone and sets lbInfo to "Bilder der Art <EXT> zeigt die Vorschau nicht." so the teacher is told why nothing appears, matching how decode errors are already reported. A file with no extension needs readable wording, so I'll use "(ohne Endung)" in that case. Adding a metafile reader is an option, but I don't want to trust an unvetted reader with a teacher's files. Opening the file through the desktop covers that need. Because the picture is cleared up front, every failure path leaves the page empty, not just the unsupported-kind path.

The test should pin down the WMF case: the page is tsNone, Picture() is null, the exact message is shown, and btnExec is enabled. Then a bitmap should load correctly again afterwards. Then a PNG that follows the bitmap must not keep the 20×10 image. The old test expected exactly that leftover, so it has to be rewritten. The missing-file case keeps "Keine Datei".